Every drawn frame asks the breadth index for its figures, and each request rebuilds the whole summary (priced, up and down counts, and whatever else it gathers) from scratch. That happens even though most frames change no row, so the work repeats for nothing. Repeated requests between row changes should cost next to nothing. They must still return exactly what a fresh computation would, and must follow any build, row change or settle at once.

Right now `BreadthIndex::figures()` builds a fresh `Breadth` on every call. It reads `priced`, `up`, `down` and the other state from `Impl` and assembles the result each time, and the live frame calls it every frame. The inputs only change in `build`, `take_row` and `settle`, so between those calls the answer is fixed. I'll keep the last result in an `std::optional<Breadth>` inside `Impl`. `figures()` returns it when it is set and otherwise fills it in place with `emplace()`. Each of the three mutators resets it first. This is simpler than updating a stored `Breadth` incrementally inside `take_row`, and the cache can't drift from the counters it mirrors. `figures()` stays const. It now writes through `impl_` to a non-const `Impl`, which the pimpl allows. If anything can call `figures()` from more than one thread at once, that write becomes a concern, and it still needs a look. `figures()` still returns by value, so a hit still copies the `Breadth`. If that holds long text, probably the leaders' symbols, the copy remains a cost on its own.

The risk is a missed reset. Any other path that mutates `Impl` state behind the figures, such as `place_sectors` or `retake_leaders` if they can be reached outside `settle`, needs checking. A test should call `figures()` twice with no change and get equal results. It should also check that after `take_row`, `settle` or a fresh `build`, the figures match a newly built index over the same map and not the stale one.